The depth log drops every row the GSF tags with the missing-values reason, even when that row's depth is present. The CSV export still shows those depths, so the plotted log has gaps the CSV doesn't. A row should be left out only when its own depth cell is missing, using the same rule as the CSV.

Today TDepthLog::fromGsf leaves a row's depth as NaN whenever gsf.GetReason(r) carries TGSF::kMissingValuesReason. That tag is row-wide. It says some cell in the row is missing, not that the depth cell is. So a row whose depth is fine but whose other cell was missing drops out and breaks the curve. The CSV writer decides per cell through TGsfFitCSV::isMissing. Per the test comment, the export writes 0.0 for a missing value, so a tag alone cannot say which cell is empty. I'll ask isMissing about the depth column at that row and reuse the CSV's own rule rather than write a second one. The header comment on fromGsf should say this. The map's unplaced check is moving to the same per-cell rule.

The test needs both sides. A tagged row whose depth is 0.0 should still split the curve into two subpaths. A tagged row whose depth is present should draw as one unbroken curve. The existing cases for a NaN depth, a NaN value and a jump in depth should keep breaking the curve.